Several test files read back captured console output by calling gtest's internal capture API directly and spelling out the full ::testing::internal path each time. This is noisy, repeated in many places, and ties every test to an internal gtest name. The tests should read captured output through one shared test-support point so the dependency sits in one place.

Right now each test that checks printed output first calls ::testing::internal::CaptureStdout() and later calls ::testing::internal::GetCapturedStdout(). Sometimes it compares the text, as in the undefined-variable messages or the teardownNotes count. Sometimes it only drains the capture so the output does not leak, as in the zero short-cut and release tests. The reading side is spelled out in full at every use. If gtest's internal name ever changes, or if we want to normalise line ends or similar, every call site would need editing. I'll route the reads through a small helper, capturedStdout(), in the shared engineTestSupport.h header, which the errors test now includes. This file and the printing and application tests probably already pull that header in through their fixtures, but that is worth checking.

The start call, CaptureStdout(), stays as it is for now. Only the read side moves, so each capture/read pair must still be balanced. The bare "drain" calls must stay as well: if one is dropped, a later capture starts while one is still open. The helper has to return the exact string unchanged, including the "\r\n" line ends, so that the existing expectations still pass and prove it behaves the same.